Tests that need a different TMPDIR handle it inconsistently. The bit vector tests carry their own private helper that saves and restores TMPDIR. The execution block test calls setenv directly and never restores the old value, so the changed environment can leak into later tests. I want one shared, restoring way to redirect TMPDIR that every test can use.

Right now the bit vector test file defines its own local ScopedTmpdir class in its anonymous namespace. In the constructor it reads getenv("TMPDIR") and remembers whether a value existed, then calls setenv. The destructor either puts the old value back or calls unsetenv. The ExecutionBlockTest case MissingTemporaryFolderCannotCreateTheFile just calls ::setenv with temp.path() + "/missing" and never undoes it. Any test that runs after it in the same process probably inherits a TMPDIR pointing at a folder that does not exist.

The class is already written and correct, so rather than copying it I will move it into a shared testsupport/scoped_tmpdir.h. It will live in namespace testsupport, and the bit vector test will pick it up with a using declaration. The execution block test only has a std::string, so the shared constructor needs to accept both std::string and const char*. It must keep the difference between "unset before" and "set to empty". The build target for both tests probably needs a dependency on the new header's library. The thing worth pinning down is that TMPDIR returns to its exact earlier state, unset or set, when the guard goes out of scope.